The class that sits between the windows and the ledger's datasets is named as if it were plain storage, LedgerStore under store/. It actually holds the ledger's behaviour. It should carry a name that says it is a service, so readers are not misled about where logic lives. Every user, tests included, should move to that name.

Today the windows and panels all take a LedgerStore& and keep it in a member called store. That includes GatePanel, LedgerView, AuditPanel, MemberPanel, PlanWindow, ChartsWindow, PeriodsWindow, CsvTransfer and StatementPrinter. MainWindow holds a ledgerStore pointer. The object does more than store rows: it answers storedCode() for the gate, shows filtered ledgers, and feeds charts and statements. So I rename the class to LedgerService, move its header to service/LedgerService.h, and rename the members to service and ledgerService. I also move PasswordHash to core/, since it is not storage either. I am choosing a rename over splitting the class because behaviour should not change.

Tests find the object through child<>() by object name. The settlement test in this file looks up "LedgerStore" under w.form, so it has to ask for LedgerService by the name "LedgerService". The object name set in the constructor probably needs to match. Its include moves to the new header. The test should still export the shown rows in NewestFirst order exactly as before.